While a restore runs, the only sign of progress is the percentage in the window title, and nothing appears on the taskbar button. Users who switch to other windows cannot see how far the restore has come or that it has failed. The taskbar button should show progress, flag a failed restore, and go back to normal once the restore is over.

Right now OnRestoreProgress builds a title from the percent and sets it on the window. OnRestoreDone waits on the worker thread, closes its handle, puts back the plain title, and shows the outcome unless quiet is set. Nothing touches the taskbar, so the button stays idle the whole time. I want to forward each percent to the taskbar next to the title update. At the end I want to mark the restore as ended, with an error state only when gOutcome.fault is neither None nor Stopped, because a restore the user stopped has not failed. I make that call only when not quiet: a quiet end is probably the window closing, and a button that flags an error nobody will see just gets in the way. After that I always clear the taskbar state, whether quiet or not.

The shell calls sit behind a small table of function pointers, kShellTaskbarCalls, which I install from AttachRestoreThread so tests can swap in fakes. That means restorer/taskbar.h has to exist with these entry points, and the real shell taskbar interface setup still needs a look. Tests should pin down that progress is forwarded with the same percent, that the error flag is false for None and Stopped and true for other faults, that nothing is flagged when quiet, and that the clear call always happens.